All headers in the lumora service live in one flat directory, so it is hard to tell HTTP-facing code from platform utilities, storage and domain services. The sources should be grouped by layer, and every include should name the header's place in that layout. The goal is easier navigation and clearer dependencies.

This file is probably the app context header. It includes ai_call_limit, background_tasks, clock, database, known_users, list_cache, media_store, service_config, sms_sink and token_signer as bare names, which assumes a single flat include root. I am grouping the headers into http, platform, storage and services. That means each of these includes gets a layer prefix: http/ai_call_limit, platform/ for the clock, config, background tasks, SMS sink and token signer, and storage/ for the database, known users, list cache and media store. I am re-sorting them alphabetically by full path so the grouping is visible. I am not adding more include directories so the bare names keep resolving, because that would hide the layering again and let names clash.

The same rewrite has to happen in every other file that includes a moved header: main, the test files, and the moved headers themselves. main still includes app_context.hpp unprefixed, so app_context.hpp probably stays at the top level. The build's include root and source lists need a look. A full build of the service and test targets is the real check that no stale include remains.